Building a CMS structure copies its content again at every level. Each wrapper is produced by encoding its children into a fresh buffer, and that buffer is then copied into its parent, so large content and certificates are duplicated several times before the final bytes exist. The DER encoder should be able to assemble a nested encoding with each large piece copied only once, into the final output. Smaller duplications go as well: each file keeping its own helper to copy an element's whole bytes, and BER string segments being joined through temporary buffers.

Today `encode` builds the identifier and length octets, then appends the content, and it returns a new `Bytes`. Callers such as `encodeAgreement` nest calls like `der::encode(..., der::sequence(...))` and `der::concat`, so every enclosing level copies everything beneath it. For enveloped or signed data with megabytes of content, that is quadratic-ish copying in depth. My plan is to split out `header(cls, constructed, tag, contentLength)`, which needs only a length and not the content, and keep `encode` as header plus content with a reserve. On top of that I'll add a `Gather` that holds a list of parts, either owned small pieces or views of large buffers, along with a running size. `wrap` puts a header computed from `size_` in front of what is already there. `writeTo` and `bytes` then copy each part exactly once.

I considered computing lengths in a first pass and writing in a second, but a part list fits the existing call style better. The caveat is lifetime: viewed parts must outlive the gather, and the header comment needs to say so. `add(Gather&&)` should empty the donor so nothing is counted twice. Empty parts must be skipped in `writeTo`, because memcpy from a null pointer is not allowed. While I'm in here I'll move the per-file `whole()` into a shared `copyWhole`, and make `stringContent` append into one buffer. Tests should check that `Gather` output is byte-identical to nested `encode` calls, including long-form lengths and multi-byte tags.